The trainer test that checks training vectors against what classification writes to the test file is weaker than its name says. It does not use the vectors the trainer builds from its word counts. It re-vectorises each document's word list from the loaded source data, so a fault in the trainer's own count-based path would go unnoticed. I want that check to use the trainer's real vectors and to confirm that the content words it counts match those classification counts. I also want the synonym case covered on that path, with both variants in one document.

Today the test trains with a small grid, twelve features and the full vocabulary. It loads the source data and the library, then calls VectoriseDocument on each corpus document's word list. It compares the resulting TestLine with what Classification writes to the test file. That proves the library and a word-list vectoriser agree. But the trainer does not build its training rows that way. It works from per-document word counts through its own vectoriser. So the path that actually feeds the SVM is never compared with classification.

The fix is to drive the comparison from the trainer's vectoriser. I read the resource file's contents back with ReadContents, build a CorpusVectoriser over the corpus and those contents, and call Vectorise for each document with the average document length. That gives the feature list and the content words. The expected line is then TestLine over a FeatureVector assembled from those features, rather than a DocumentVector's own TestLine. I keep VectoriseDocument only to supply the content words classification counts. For that it probably needs an output for ContentWords, which I still have to check. Comparing both the words and the known count catches a divergence in counting even when the weights happen to coincide.

I want the same check in the synonym test, so I move it into a fixture helper that takes the resource prefix. The existing test then reduces to training and calling the helper. I could instead copy the loop into the synonym test, but two copies would drift, and the helper is what lets the synonym case reuse the whole check cheaply.

For synonyms, the existing assertions only cover word-list vectors of each variant and of both together. The interesting case for counts is one document holding both variants, with one of them repeated. The document becomes variantB, variantA, variantB. The per-variant counts must fold into the canonical feature just as classification folds them. After appending that document, the corpus word counts must be recomputed with CountWordLists, or the vectoriser would read stale counts. The new document is not part of what was trained. That is fine, because the check is about vectorisation agreeing, not about training on it. The accuracy floor over all documents should absorb one extra document, though I still need to confirm the synonym corpus is large enough for that.

Edge cases come next. A document whose features come out empty writes no useful test line, so it stays skipped for the line and accuracy comparison, as before. The content-word comparison runs before that skip, so empty documents are still checked for counting. The test file is removed before each classification so a stale line cannot pass. The library is released before loading and after use, and the handle is released too, so the synonym test leaves no state behind.

The test should pin down several things. For every document, the trainer's count-based content words equal classification's. For every non-empty document, the trainer's line equals the written line exactly. More than nine tenths of documents are compared, and more than nine tenths of those are classified right. Separately, a trainer comment elsewhere now says a fold's training rows may be skipped when null. That is related plumbing I should leave consistent, but this test does not depend on it.